The face detector's check for whether a detected face is a real, photographed face or a drawn one (emoji, icons, cartoons) misjudges too often. It relies only on how smooth the inner face is, so drawn faces with texture, gradients or compression noise pass as photographs, and yellow smileys or blue and green icon faces get treated as real people. The check should also reject faces in colours no human skin has, and faces that are mostly one flat fill. It should still accept grey photos and faces too small to measure.

Right now isPhotographedFace crops the inner part of the face, a fifth in from each side and clipped one pixel inside the shot. If that region is under 6 pixels on either side, it answers true. Otherwise it computes, per pixel, the sum over colour channels of the absolute discrete Laplacian, and counts pixels whose curvature is at most kSmoothCurvature (3). The face counts as photographed only when the smooth share is below kDrawnSmoothShare, currently 0.6. That single test has two weak spots. Any drawn face whose fills are not perfectly clean escapes, such as a smiley with a slight gradient, some dithering or JPEG noise, because its smooth share falls under 0.6. Colour is ignored entirely, so a saturated yellow or blue face with a bit of noise is accepted.

I want to combine several independent cues and require all three for a photograph. The first is the smoothness test with a much stricter threshold of 0.25. The second is a skin-or-grey share: a pixel counts if its HSV saturation is below 0.2 (grey, which keeps black-and-white photos valid), or if its hue is at most 50 or at least 335 and its saturation is below 0.68. That hue range covers red to orange skin without strong saturation, and at least half the pixels have to qualify. The third is a flatness test: a 256-bin histogram of qGray luma, where I find the largest count inside any window of ±6 levels. If 35% or more of the pixels fall in one such window, the face is a fill and gets rejected.

I lowered the smoothness share so that smoothness catches not only the very clean ones but also drawn faces whose smooth share lies between 0.25 and 0.6. Keeping 0.6 would make the overall test stricter than before on real photos only if the new cues misfired, and relying on smoothness alone is what failed. I chose a histogram window over, say, a colour variance measure because a cartoon fill is a tight peak even when outlines and shading add outliers. Variance would be dominated by the dark outline pixels. I clip the window at 0 and 255, so peaks at pure black or white still count.

For edge cases, a region that is too small still returns true, as the new comment now states. I also return true when total is zero, which keeps the earlier behaviour: the old code then had share 0, which was below the threshold. QColor's hsvHue returns -1 for achromatic pixels, but those have zero saturation and pass as grey before the hue matters. Building a QColor per pixel costs something, but the inner region is small and this runs once per detected face, so it is probably acceptable.

All the new thresholds go next to the existing constants at the top, each with a comment, so they can be tuned in one place. Callers keep the same signature and meaning, so nothing outside this function should need to change. It is still worth checking whether any caller or test assumed the old 0.6 behaviour.

Tests should pin down these cases. A flat yellow smiley, a blue icon face and a flat-fill cartoon in skin tones are all rejected. A noisy photo of skin and a greyscale portrait are accepted. A face whose inner region is under 6 pixels is accepted. Ideally the boundary cases sit right at the 0.5 skin share and the 0.35 fill share.